When a job changes records under commitment control through record-level access and has not yet committed, its own SQL statements should read those changes, whatever isolation level the SQL runs at. This covers updated rows that the job still holds locked and rows it has just written. Other jobs should still be kept from those changes according to their isolation: a cursor-stability reader must not see them before the commit. A rollback should remove them for everyone. The same holds at the driver level, where SQL run inside an open transaction should see records inserted earlier in that transaction.

The existing host SQL job tests, such as SecondJobWaitsForAChangedRecordUntilCommit, cover one job's record change holding back a second job. They do not cover the job that made the change. In that case the changing job's SQL is a reader of rows it locked itself and of a row it inserted without committing. If the SQL side treats the job's own record locks like another job's, it waits or fails on them. If it reads only committed data, it misses the change. I still need to check how the record-level path and the SQL engine share the job's commitment definition and lock ownership. The fix probably has them recognise the same transaction, not treat the record locks as foreign.

I prefer making both access paths part of one job transaction over flushing or auto-committing record changes before SQL runs. Committing early would break rollback, and the test needs to show that Rrollbck removes both the update and the insert. Relaxing SQL isolation so that it reads uncommitted data would be wrong too. It would let other jobs see the rows. The point is that ownership, not a lower isolation level, lets the job read its own changes.

The cases I want covered are these. A row read with Rreadf, which locks it, then updated with Rupdate. A new row from Rwrite. Each of UR, CS, RS and RR. Each level must return the updated status, the inserted row, and a range count of 201 for ORDNO >= 500001, so that the range scan also includes the new row. The second job runs STRCMTCTL LCKLVL(*CS), CHGJOB DFTWAIT(0) and CS isolation. It must not read the uncommitted insert: opening its count cursor should fail with SQLCODE -913, not return a count. After the rollback, both jobs should see no order 600001, and the first job should no longer see status 'U' on order 500001.

The same behaviour matters in the driver layer. In the DriverSql transaction test, I plan a SELECT through VdbExecuteSql inside the open transaction that returns the row inserted with VdbInsert. After that, the existing rollback checks should still find no row with ID 7. That keeps the promise visible to driver users as well as host jobs.